The feed list is plain data that only the main thread may touch, so the settings can't be saved while the background feed fetcher runs. Feeds also forget their entity tag between sessions. Saving should be possible with the fetcher running, and each feed's entity tag should persist in the feed index.

Today this header defines TRSSData itself as a plain struct. Its header comment says the feed list is read and written only while the fetcher is stopped. That rule blocks the feed reader, whose fetcher pass runs on its own thread and updates the feeds. The store replaces the list by move in readFeeds and iterates it directly in saveFeeds. I could keep that rule and stop the fetcher around each save. But that is heavy, and the reader is meant to touch feeds only through a locked list. So I move TRSSData into a shared header next to a locked list type, include it here, and fix the comment. A save now takes a copy under the list's lock, and readFeeds and saveFeeds go through the list's assign and values.

TRSSData gains an ETag and one more field. Both stay empty for old entries. ETag is read from index.ini and written only when non-empty. The tests' aggregate initializers can list the extra members, though members left out take their defaults. A test should show the entity tag surviving a save and reload.